The item setup in the small-image-and-loop catalogue test reuses one mutable item across many calls, so it is hard to see what each stored row holds. The test also checks the row clause only for the small image, never for the larger looped one. I want the setup to state each item plainly and the test to pin the clause both images get.

Right now the test builds one `PropFindCatalogue::Item` and changes its fields between `addItem` calls. The `a`/`b` loop comes from a tuple loop, then `x`, then `small.txt`, then a loop over ids 10 to 39. Fields carry over from call to call: `small.txt` silently keeps type 1 and the filler rows keep name `small.txt`. It only checks `ImageRowsClause(db(), 3)`. I'll give every item its own designated-initializer literal: the two folder rows with type 0, then one loop over an explicit id list (3, then 10 to 27) for the `x` rows under parent 1, and `small.txt` with only its id and name. Its parent 0 and type 1 then come from the struct defaults, which I rely on. There are fewer filler rows now, so I need to make sure image 4 still gets the clause I expect.

The `{.id = ..., .name = ...}` form leaves many fields out. So `Item` gets explicit `= {}` initializers on the fields that have no default, to keep missing-initializer warnings quiet. The same style suits the dupes test's `file` helper. I'll add an assertion that image 4 gets `NOT INDEXED WHERE ImageID=?`, next to the existing `WHERE ImageID=?` for image 3, so the test pins both sides of the choice. The path expectations for both images stay the same.